The heartbeat golden test does more than its name says. On top of comparing the dumped heartbeat with the golden file and checking that the controller receives the same bytes, it collects the identifiers returned by several calls into fixed buffers. It then checks that the second get-policy call reuses the first one's request id, searches the dump for each id, and checks the post's URL path. Those extra checks make a byte-for-byte test fragile and harder to read. I want the test cut back to its two claims: the dump matches the golden file, and the posted body equals the dump.

Today `APostedHeartbeatIsDumpedAndSentAsWritten` builds a heartbeat through the exports. It declares `char ids[4][37]` with a matching `lengths` array of 36, 36, 36 and 37. It passes slots of those arrays to `AddGetPolicyRequest`, `AddAgentPolicyInfo`, `AddSetSchemaRequest` and `PostHeartbeat`. After the post it reads `ss_dump_hbreq.txt` and masks `message-id` and `request-id` GUIDs with a regex before comparing against `ZEL_SS_GOLDEN_PATH`. It then goes further: it asserts that the ids from the two policy calls are equal, and loops over three attribute prefixes to find each returned id in the dump. Finally it checks that the first post went to `/zel/sensor_services/heartbeat` and that its body equals the dump.

The trouble is that the test pins two unrelated things. One is the wire format, which the golden file covers. The other is the identifier-out-parameter contract: buffer sizes, joining a policy into an existing request, and ids appearing in the output. The hard-coded capacities and the prefix strings in the search loop tie the test to details that belong to other tests. When one of those details moves, a test meant to guard the serialized bytes fails for the wrong reason. The ping tests already talk about the identifier buffer. Whether the heartbeat identifier contract has its own coverage still needs a look before I drop it here.

I keep the test's body but pass `nullptr, nullptr` wherever it currently passes an id slot and its length. Most of the calls in this test already do that, e.g. `AddSetPolicyRequest`, `AddOptAgentProperties` and `AddGetSchemaRequest`, so null out-parameters are an accepted path. That includes `PostHeartbeat`, which keeps the heartbeat whatever the outcome, as the comment says. I considered keeping just the equality check on the joined policy request, since it says something about the output. But the golden file already records how many get-policy requests appear and what they contain, because only the GUID values are masked. So the join is still pinned by the bytes, without the buffers.

The comment above the get-policy call changes too. It currently explains the slots of the ids array ("message, get-policy request (twice...), set-schema request"). It should now only say that the second policy joins the first one's request, since that is why the pair of calls is there. The long `AddSetSchemaRequest` call fits on one line once the two trailing arguments are nulls. `<cstring>` looks unnecessary once the buffers go, so I drop the include; I'll check that the build is happy without it.

Edge cases: with nulls, the library must not write through an id pointer or its length. Otherwise the test would crash rather than quietly pass, which is the right failure. The GUID regex still matches every GUID-valued `message-id` and `request-id` attribute, so the golden comparison is unaffected by no longer capturing them. The check that bytes past the given length of `kAgentParams` are never read stays as it is, with the appended `<garbage`.

What the test should pin after the change is exactly two things. The dump, with GUIDs replaced by `{GUID}`, equals the golden file. And `server.Posts().at(0).body` equals the dump, so the controller receives what was written. The path check goes. It is a transport detail rather than part of "dumped and sent as written", and the session-config test support already defines the heartbeat path. Whether another library test asserts the path is worth confirming.